The message dialog is not vertically centred on screen. Its position is worked out from its height before that height is set for the current message, so taller or shorter messages end up off-centre. The dialog should sit centred in the available screen area for whatever height it ends up with.

At the start, Prepare moves the dialog to the centre of the primary screen's availableGeometry, using kWidth / 2 and height() / 2. At that point height() is still whatever the dialog had from its last use, or its default. Only later does Prepare pick h (overridden by cHeight when it is positive) and call setDialogHeight(h). So the vertical offset comes from a stale height, and the dialog drifts whenever consecutive messages differ in height.

I'll move the centring to after setDialogHeight and the Text2 resize, and compute the offset from h. That is the height I just asked for, so it doesn't depend on whether height() updates immediately. The width term stays kWidth / 2. If primaryScreen() returns null, the dialog still isn't moved, as before. A test should prepare a short message and then a tall one, or pass cHeight, and check that the dialog's vertical centre matches the centre of the available area.